When three versions of a level are merged, lines that belong to no screen (designers' "Notes", data from a newer game such as "Game", and the like) are simply taken from OURS, the way a save keeps them. Anything THEIRS did to those lines is silently lost: a note added, edited or deleted on the other branch never reaches the result. These lines should be merged by their record name like everything else. When both sides change the same record in different ways, this should be reported as a conflict, with ours kept. Comparing two levels should also list such record changes.

At present, the merge treats records of no screen as opaque. Whatever OURS has between the screens and the "LevelProp" line is carried into the output untouched, and BASE and THEIRS are not consulted at all. The only test for this is oursOtherRecordsKept. It checks that a "Notes" line inserted into OURS survives, which is the one case the current behaviour happens to get right. The cause is that these lines are never compared, so there is nothing to reconcile.

I want to key them by their record name, the leading quoted field such as "Notes" or "Game", and do an ordinary three-way merge per key. If one side is unchanged from BASE, take the other side, whether that side added, changed or removed the record. If both sides agree, take that. If both changed a present record differently, keep OURS and report a conflict in the same style as screen conflicts: `records "Notes": ours changed, theirs changed, base present`. The run then exits 1. Merging whole lines as text would be simpler, but it would not line up with how the tool already reasons about screens and properties, and it could not say which record clashed.

Some edge cases need care. A record can exist only in OURS, only in THEIRS, or in BASE and OURS but gone from THEIRS, which counts as a removal and must drop out. When the two sides bring different keys, both must appear, in a stable order; the expected output puts "Notes" before "Game". These lines still have to sit before "LevelProp" in the output, so the rest of the level file comes out the same. Beyond the merge, the change list needs a new kind for records so that diffing reports something like `records "Notes": added`. The JSON output also needs to emit the record key, the change word, and the before and after values for this kind. Probably other switches over the change kinds need a look too.

In the test, I replace the single case with a data-driven otherRecords covering these rows: kept from ours, added on theirs, changed on theirs, removed on theirs, one key each, and changed two ways. Each row also changes screen 5 in OURS and field 1006 in THEIRS, so the records merge is shown to work alongside a normal screen merge. The test compares the exit code, the exact conflict lines and the full output file byte for byte, not just `contains`. That pins down placement and ordering as well as presence.